The command-line `ports` command lists serial lines by calling into the serial connection class, which probably ties the command-line program to the window-system side of Qt. The listing should come from the device layer instead, so command-line programs link Qt Core only and print the same ports.

Today WSerialConnection::probePorts walks the ttyS and ttyUSB families, numbers 0 through 31, and joins each name onto the directory. It keeps only the names SerialUSBDevice::canOpen accepts, so a port held exclusively is dropped. For "/dev" it returns bare names; for any other directory it returns full paths. Nothing in that loop needs the connection class; it only needs SerialUSBDevice. Yet VureCli::ports includes wserialconnection.h just to reach it, and that class is probably GUI-bound. I move the loop into a static SerialUSBDevice::serialPorts(directory), declared next to canOpen and openProblem. SerialUSBDevice's header then needs QStringList.

I keep probePorts as a one-line forwarder so updateDeviceList and other callers stay as they are, and both paths share one listing. Copying the loop into the command-line tool would have left two lists that could drift apart. The CLI then calls serialPorts directly and drops the wserialconnection.h include. The "/dev" check is an exact string match, so "/dev/" yields paths, not bare names; I keep that as is. A test should pin down three things: bare names for "/dev" and full paths elsewhere, ttyS entries before ttyUSB, and an unopenable port left out.